Scripted input replays every event as soon as the app is ready, with no gap between them. A script cannot hold a pause, for example to let a popup menu appear or a sound play before the next key or click. I want scripts to be able to say "wait this many milliseconds" between steps.

Right now ScriptedPlatform::Parse turns a comma-separated string into key, click and close events. PollEvent hands over the front of Script whenever it is non-empty and ready_() is true, so every scripted event fires on the first poll that allows it. A script has no way to express "let time pass". I'll add a "wait:N" item that parses to an InputEvent of kind None, with key holding the milliseconds. That needs no new field on InputEvent. The comment on Parse should mention it too.

A small pausing() helper checks for a wait at the front of the script. It reads the inner platform's clock and remembers the start on first sight (pauseStarted_, pauseStart_). It reports true until the time has run out, then pops the wait item. PollEvent has to check Script.empty() again after pausing(), because a wait can be the last item. It must fall through to in_.PollEvent so real events still flow during the pause. WaitForEvent should also block on the inner platform while pausing, or loops such as ShowPopupMenu would spin. A test with a fake clock should check that the event after a wait comes out only once the clock passes N.